Values written with slashes, such as "2026/11/02" or "2026/1/5 9:05", are rejected when loaded into date or date-time columns. Documents often write dates this way. They should be accepted as the same day and stored the ISO way. Slashed days or times that do not exist must still be refused.

Today `convertValue` accepts an adDBDate value only if `isIsoDate(v)` holds. Otherwise it fails with the "日付（YYYY-MM-DD）ではありません" reason. adDate and adDBTimeStamp accept only what `isIsoDate` or `isoDateTimeKind` take. So "2026/1/5" never gets through, even though it names a real day. I don't want a second validator for the slashed form. Instead I rewrite the slashed text into ISO first: a four-digit year, then one- or two-digit month and day padded to two, then an optional time after a blank or "T" with a one-digit hour padded. The existing ISO checks then decide whether the day and time exist. For that, `v` can no longer be const.

The table tests should pin down several cases. "2026/1/5" must come out as "2026-01-05". "2023/2/29" must fail on the nonexistent day, and "2026/1/5/" must fail on its trailing slash. On access adDate, "2026/11/02 9:05" must become "2026-11-02 09:05" with the blank kept, the "T" form must come out as "2026-11-02T10:00:00" with its "T" kept, and hour 25 must be rejected. The analysis side probably needs the same treatment, so that slashed values count as dates when types are proposed.